The link's poll cadence cannot be tested without real time. It reads the steady clock, the wall clock and its own timer directly, so a test that wants to check the first poll on the whole second, the period, or how jobs fit around a poll has to sleep and hope. Tests need to drive the cadence with time they control. Separately, a poll can only say whether the port is still there. Its result should also tell a reply apart from a cycle that got no reply, while a gone port still ends the cadence.

Right now LinkWorker reads three sources of time itself. std::chrono::steady_clock gives the cadence deadlines and the measured poll length. QDateTime::currentMSecsSinceEpoch aligns the first poll, and advance(), to the wall clock's whole second. A single-shot precise QTimer member wakes run() when m_next comes due. None of these can be replaced from outside, so a test of startCadence, fits() or advance() depends on the machine's real clock and on real waiting. Link::Poll returns a bool, where false means the port is gone. MeasureLoop::cycle returns whether it sent the request and throws away whether a whole reply came back.

I want one seam that covers all three: a clock object with now(), wallMs(), wakeAt(deadline, callback) and cancelWake(). It should be abstract so a test can step time by hand and fire the wake itself. The worker keeps a system implementation as a member and uses the injected one only if given. Link gets a second constructor taking that pointer, and the existing constructor delegates with nullptr, so current callers keep the real clock. I could inject only now() and wallMs() and leave the QTimer where it is, but a fake clock whose waits still go through a real timer would still make the tests wait. The wake-up has to move behind the seam too. The system version owns the QTimer, parented to the worker so that it moves to the link thread with it. It connects timeout with the timer as context, so the callback runs on the link thread. In the worker, m_system has to be declared before m_clock, because m_clock is initialised from its address.

One detail changes while I'm here. The old wait was a duration_cast to milliseconds, which truncates. A timer armed a fraction early wakes run() before m_next is due, finds nothing to poll, and re-arms for roughly nothing. Rounding the wait up with ceil avoids that early wake-up, and a wake that is a little late costs nothing. The wait is still clamped at zero.

For the poll result I'd rather have a small enum than a bool. PollOutcome gets PortGone, Replied and NoReply. The worker still cares only about PortGone: that clears m_poll and ends the cadence, as false did before. MeasureLoop::cycle maps an unsent request to PortGone and otherwise reports Replied or NoReply according to whether the reply was whole. The Link header comment that described the bool goes away, and startCadence's comment should say that the cadence ends with stopCadence() or a poll that finds the port gone. Any other producer of Link::Poll will probably need its return type changed too, so that still needs a look across the project.

There are some edge cases. stopCadence now calls cancelWake instead of stopping the timer directly. wakeAt replaces the stored callback each time, so only the latest deadline counts. An injected clock must outlive the Link, and its wakeAt is called from the link thread, so a test clock has to run the callback on that thread or marshal it there. I'll note the lifetime rule next to the new constructor.

A test with a fake clock should pin down these points. The first poll falls on the next whole second of the fake wall time. Later polls keep the period and the whole-second phase even after an overrunning poll. A job that doesn't fit before m_next waits until after the poll. PortGone stops further polls, while NoReply keeps them going. On the MeasureLoop side, cycle should return PortGone when the send fails and Replied or NoReply by the reply.